The report tests read rows straight from the report's row list and treat an empty list as "no rows". Builders are starting to keep their rows in another, packed store, so these tests would see nothing there. They should count and read rows however the report keeps them.

Right now `rowsOf` walks `data.rows` and joins each row with '|'. The empty-range test asserts `data.rows.isEmpty()`. That holds only while every builder fills `data.rows`. The receivables builder now collects its rows into a `PackedRows` and no longer calls `addRow`. `letGoOfReport` also returns early when `data.rows` is empty, which suggests packed rows live elsewhere in the report. The builder this test covers probably moves the same way, either now or soon. Once it does, `data.rows` stays empty and `rowsOf` would quietly return nothing.

So I read through `ReportData` instead. I loop `row` from 0 to `rowCount()` and join `rowValues(row)`, which presumably covers both storages. That way the test doesn't depend on which store a builder picks. For the empty case I compare `rowCount()` with 0 rather than checking the list. The same swap is needed in the order-list tests and the window test that compares row counts. The tests should keep pinning the exact joined lines and the zero count for an empty date range.